When a restore request leaves a disk's sizes blank, both the disk's maximum size and its current size are filled from the image file's size on the host. For sparse or compact formats the file is usually much smaller than the disk the guest sees, so the restored disk record shows the wrong capacity. The copy also ignores the size the record asks for. Restored disks should report and have the guest's real capacity, grown to the requested size when one is given, and never end up smaller than the source.

Today CheckRequest treats the two sizes as one value. If either i64MaxSizeInBytes or i64CurrSizeInBytes is not positive, it reads fs::file_size and fills whichever is missing. That is only right for raw images. For anything that grows on demand, the file size is the bytes on the host, not the guest's capacity. I'll keep the two apart: the maximum comes from inspecting the image for its virtual size, and the current size stays the file size. I still need to check what the inspection returns for an unreadable or unknown image. I also notice that with the error_code overload a failed file_size probably leaves the current size negative, the same as it does now.

RestoreFiles then copies with CopyDiskImage, passing a source type from DiskTypeOfFile and the destination type. I'd rather have the copy work out the source format itself and take a minimum size instead. I'll pass the record's maximum, floored at zero with std::max so a negative value can't turn into a huge unsigned size. The copy should write the destination's format, round up to whole GiB, respect the kind's smallest disk, and never shrink below the source. Other callers of CopyDiskImage need the new argument order, including the clone-disk command, whose format option becomes a name and is inferred from the destination when empty. Tests should cover a sparse image whose file is smaller than its virtual size, a record asking for more than the source, and a zero maximum that must not shrink the disk.